The fake HTTP server and the fake proxy used in tests each carry their own copy of the code that opens a listening socket on the loopback. When bind, getsockname or listen fails, they throw but leave the socket open. Both should share one loopback-listen routine that closes the socket on failure and keeps each fake's error message.

At present the FakeHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, listens with a backlog of 64 and stores the port. The FakeProxy constructor repeats the same block word for word. The only difference is the error text: "fake HTTP server: cannot listen on the loopback" in one and "fake proxy: cannot listen on the loopback" in the other. When socket succeeds but a later call fails, the descriptor leaks because the exception leaves the constructor before anything closes it.

I am putting the sequence next to free_port and port_accepts in the support process helpers as listen_on_loopback. It returns the descriptor, writes the port through a reference and builds the message from a caller-supplied prefix, so both existing texts stay the same. It closes the descriptor before throwing when the descriptor is non-negative. I prefer this to giving each fake a local close on failure, because that would keep two copies that can drift apart. The proxy file needs an include of the process header. This file probably already reaches it, but that still needs a check. A test should confirm that the reported port actually accepts connections.